When the command-line tools run with no locale (cron, a container, a minimal install without LANG), the C library works in ASCII. Backup archives then lose the Cyrillic names of files under "Ответы", and child programs such as LibreOffice or pg_dump see the same ASCII locale. The tools should handle such names correctly regardless of the environment. Making an archive should fail with a clear reason rather than store entries without names.

On POSIX the platform file currently has only file helpers, such as renameOver. Nothing checks or fixes the C library's character type. QCoreApplication sets the locale from the environment, and with no LANG or LC_* that is "C", so nl_langinfo(CODESET) reports ASCII. libarchive converts entry names through that locale, and so do external programs. A name like "Ответы/1.rtf" cannot pass through ASCII.

I'll add two functions. codesetIsUtf8 compares the codeset case-insensitively against "UTF-8" and "utf8". useUtf8Codeset returns true at once if the codeset is already UTF-8. Otherwise it tries LC_CTYPE with C.UTF-8, C.utf8, en_US.UTF-8 and ru_RU.UTF-8, in that order. C.UTF-8 is built into newer glibc, and the others cover systems that generate locales. I change only LC_CTYPE and not LC_ALL, so collation, numbers and messages stay as they were.

For children, I export LC_CTYPE. If LC_ALL is set, it would override LC_CTYPE, so I overwrite it too. Here it can only be C or POSIX, otherwise the codeset would already have been UTF-8. It returns false when no UTF-8 locale exists. On Windows both functions return true, because names there are UTF-16 and libarchive writes UTF-8 without the C locale.

Each tool's main calls useUtf8Codeset right after the application object is made; calling it earlier would be undone when the application object sets the locale. Archive creation should probably check codesetIsUtf8 and throw an Error mentioning UTF-8, leaving an earlier archive untouched. Tests should pin down both parts. A unit test forces LC_CTYPE to C and expects both .7z and .zip to be refused, with the old file intact. A tool test runs without a locale and checks that the Cyrillic names survive, both in --verify and when listed by bsdtar.